Push banners have gaps. When an alert arrives in its dictionary form (title and body), or as a plain number, the banner shows no text, so the reader sees an empty notice. When the same push arrives twice in a row, the second banner's "去看看" button does nothing: the first banner going away throws away the payload the second one needs. A push acted on while a modal screen is up should open its article over that screen, and a second push should open over the first. All of these need tests so they stay fixed.

Right now `presentBanner` reads "aps"."alert" with a plain `toString()`. A dictionary alert, or a numeric one, therefore becomes an empty string. The banner also remembers its payload by value. `setOnTopButton` and `setOnDismissed` both compare `m_pushDic == payload`, and `actOnHeldPayload` compares against `m_bannerPayload`. When two equal payloads arrive, presenting the second banner dismisses the first. The first banner's dismissed callback sees `m_pushDic` equal to its own payload and clears it. The second banner's top button then finds `m_pushDic` no longer equal to its payload, so it never calls `jumpToPushService`. Equality of content cannot distinguish two pushes, and that is the root cause.

I number the pushes instead. `didReceiveRemoteNotification` takes a fresh serial from `m_lastPushSerial` into `m_pushSerial`. Each banner captures the serial that was current when it was built, and `m_bannerPayload` is replaced by `m_bannerSerial`. The top button acts only if its serial is still current and `m_pushDic` is non-empty. The dismiss callback clears `m_pushDic` only for its own serial. `actOnHeldPayload` holds back while the banner up matches the current serial. Comparing by serial also avoids repeated JSON object comparisons, though the identity problem is what matters.

For the text, I add a static `TLAppDelegate::alertText`. A non-object alert goes through the existing `payloadText`, so strings and numbers keep their text form. A dictionary alert gives its title and body joined by a newline, skipping any empty part. A missing alert, or "aps" that is not an object, gives an empty string. Making it static and public lets the test table call it directly.

The tests need to pin down several things:
- For the equal-payload case, the second banner must be a different object from the first. `pushDic()` must still be non-empty after the flush, and tapping "去看看" must open the URL exactly once.
- The alert table needs one row per form: a string; title plus body; body only; a numeric title; a numeric alert; no alert; and "aps" as a string.
- For the modal case, the test presents a navigation controller on the slide and delivers a push with an aid. After the tap, it expects a navigation controller presented on that modal with a `TLContentViewController` whose `m_aid` is "1004". A second push should land on top of that one with "1005".

How `jumpToPushService` finds the topmost presented controller still needs a look. It probably has to walk `presentedViewController` down to the end instead of presenting from the slide. The modal test will show whether it does.